The slips tab works on its own, but it still has to be placed inside the declaration editor's slips tab. Once it is there, the editor's own toolbar uses the same action keys, such as "generar" and "borrar". Finding a slip action by its key could then hit the wrong action. The tab also keeps a frame-enabling routine that the editor does not need.

Today PaginaBoletas sets up its UI and connects tlbB's actionTriggered to tlbB_ButtonClick. The actions in tlbB are probably owned by the page widget, so a search for a child named "generar" or "borrar" under the window would find them. The editor's deed toolbar has actions with the same keys, so once the page is embedded under fraBoletas such a search becomes ambiguous. I am moving each action's parent to ui->tlbB right after setupUi. That way a search scoped to the toolbar finds the slips action and no other. Renaming the keys would be the other route, but it would break the shared key convention.

HabilitarMarco enables fraBoletas. The editor now owns that frame and enables and disables it along with its other controls, so I am removing the routine from the class and its header. The tests should look up actions through the tlbB toolbar. They should check that borrar and imprimir are disabled when there are no slips and enabled after one is generated.